In the calibration dialog, the B/L angle-format boxes for the "before" and "after" sides stay greyed out until a coordinate system is picked. The main dialog leaves them open in that state. They should be usable before any system is chosen, so the two dialogs behave alike.

Right now ApplyForms enables kBeforeAngles and kAfterAngles only when IsGeodetic returns true for m_beforeSystem and m_afterSystem. When no system has been chosen, the system value is negative, and IsGeodetic then evidently gives false, because the layout test expects both combos (ids 1021 and 1022) to be disabled at startup. The fix is to treat "nothing chosen" as its own state rather than let it count as non-geodetic. I'll use a small local predicate that returns true when the system is below zero or is geodetic, and apply it to both sides. I'd rather not change IsGeodetic itself, because other callers probably need a plain yes or no for a real system. After a projected system is picked, the boxes still disable as before.

The layout test should now expect both combos to be enabled with no system chosen. It might also be worth checking that picking a non-geodetic system still disables them.